When the processing of a texture fails, the status bar shows "Could not process …" in red. It stays there for up to 30 seconds even after a later processing of that same texture succeeds. The message then describes a problem that no longer exists, and users read it as a current failure. The wanted outcome: once that texture's processing goes through, its own failure message leaves the status line at once. A success of a different texture, or one that cannot be tied to a texture, must not touch it. Anything reported on the line since the failure must stay.

At present every processing failure is written with a plain setStatus call at Error kind, in refuseJob and in the worker-crash path of pollProcessingJob. The status line keeps text, kind, a timestamp, a folder, an action label and callback, and the clearWhenPromptsDone flag. Nothing on it records which piece of work a message came from. So when a texture's next result arrives, nothing can tell whether the red line belongs to it, and the message simply waits out its display time.

Matching on text is not enough. Two textures can share a name, and a later setStatus with identical wording is a separate report. I will give StatusLine a key naming the failed work. setFailureStatus will set the message and store the key, and clearFailureStatus(status, work) will blank the line only when the stored key equals the given one and that key is not empty. setStatus will clear the key, and so will every setter that goes through it, such as setStatusWithFolder and setStatusWithUndo. That way any later report, whether a different failure, a save, an undo offer or a plain error with the same wording, takes over the line, and a success arriving after it leaves it alone. Clearing goes through setStatus with empty text at Info kind, so visibility follows the existing rules.

For processing, the key is "processing " plus the texture's id, not its name, which keeps same-named textures apart. reportFailure builds the message and the key for refuseJob. In the worker-crash path only one job runs at a time, so the texture marked processing is the one to key. That path still needs its status call rewritten to use setFailureStatus with that key. Where a result is stored successfully, I need to call clearFailureStatus with the texture's key. I still need to find that exact spot in the polling code. While I am in the job code, I will also turn an empty output from a valid source, or a bad_alloc, into the out-of-memory text instead of "Image processing returned no output.".

The edge cases are an empty key on the success side, which must never clear anything, and a failure of texture b arriving after a's. The aggregate initialisers in existing tests gain the new field, for example "processing 3". The test of setStatus must check that it empties the key.

The unit test should build a table over status lines on a fake clock. a's success clears its message. b's success or a keyless success keeps it. A later failure of b, the same text set plainly, a "Saved" report or an undo offer each stays, with its kind. Visibility should follow the text. A jobs-level test should cover two textures with the same name: the other texture's result leaves the failure up, texture 0's own result clears it, and a "Copied." set after a second failure survives texture 0's next success.